Reading a recipe file reports its failures by throwing, while the rest of the command line's checks are moving to returned failures. A bad or unreadable recipe should come back as an ordinary usage error the caller checks. Its message should still name the recipe file and the line.

Today ReadRecipeFile and ReadRecipeText throw RecipeError. ReadRecipeText prefixes "line N: " by catching the RecipeError that RecipeBuilder::Add throws, and ReadRecipeFile catches again to prefix "the recipe PATH, ". Apply's Build, Split and Settings, CheckRecipe, and the builder's Add and SetValue are all turning into functions that return Status or Result. That leaves the recipe reader as the odd one out: a thrown RecipeError would skip the checks Build now makes. So I am changing both declarations in this header to return Status, and I am updating the comment to say a failure is a usage error with both message shapes.

In the body I return early on the first failure from Add, wrapping its why with the line prefix. An empty file is still "it is empty". An unreadable file probably comes from ReadTextFile's own Result. I mark that error as a usage failure and give it the role "the recipe", so the message should read something like "cannot read the recipe FILE: why". Tests should cover four cases: an unclosed quote on a given line, a missing header, an unknown word, and a missing file. Each should give the right message and usage kind, and each should return a failure, not throw.